The sources are being grouped into subdirectories such as core, platform and masterdata. This header still includes its base class header by bare file name, so it only compiles while every directory sits on the include path. Its trailing comments are also aligned differently from the rest of the code. Includes should name their module directory, and the file should match the project's shared formatting so that later diffs stay clean.

This header declares the crop master-record window, with its Kombiregel struct, the mittelumbenennungen helper and the private anzahl_ hash. It includes "stammsatzfenster.h" by bare name. With the base class now under masterdata, that lookup works only if masterdata itself is on the include path. I'm writing it as "masterdata/stammsatzfenster.h" to match the other files, which now use "core/routinen.h", "platform/modal.h" and similar. I could add every subdirectory to the include path instead, but that hides where headers live and lets name collisions between modules creep in. Rooting every include at the source directory makes each module's dependencies explicit.

While I'm in the file, I'm bringing it in line with the formatter settings the rest of the tree now follows. Trailing comments get two spaces before "//" and stay aligned in blocks. The continuation parameter of mittelumbenennungen lines up under the first parameter. Nothing changes semantically: no declarations, default values or member types move. The matching .cpp and every other includer need the same prefixed paths, and the build's include path must contain the source root. A full build is the real test, since a missed bare include only fails when the subdirectory is absent from the search path. The formatter should also report no further changes for this file.